The domain list still has its own way to pick a whois host from a name, returning an error string when no server is known. The automatic server choice already does this, and two separate paths can drift apart. There should be one way to choose a server for a domain.

Today cDomlist::WhoisFromDom reads the last two labels of a name. A name without a dot goes to IANA, and an empty second level gives kSelectionError. Otherwise it tries the second-level table, then the top-level host, and falls back to kSelectionError. DomainChoice in the server choice follows the same steps from ReadLastLabels, but it reports an outcome rather than an error string. Name folding is also moving to a single place in ReadQueryKey, which now drops a final dot as well. A separate entry point that takes a raw name would not get that folding and could answer differently. So I remove WhoisFromDom rather than rewriting it to wrap DomainChoice, because a second entry point is what lets the two drift.

I drop the declaration and its comment from the class and the selection_error include from this file. I keep ReadLastLabels, SecondLevelHost and TopLevelHost, since the choice code still uses them. I still need to search for callers of WhoisFromDom, probably old query code or tests, and move them to the automatic choice. The server choice tests should cover what it used to cover: a name without a dot goes to IANA, and an empty second level such as "example..jp" is NoServer. Capitals and blanks should fold to the same result.